The list of security kinds is hard-coded in several places: the market list, its menu items, and the default "证交所" setting in QCAL.INI. Adding or reordering a kind means editing each spot, and they can drift apart. All of them should come from one built-in table.

In this file, the default for the "证交所" key of the settings spec is the qcal::kShanghai name constant. Elsewhere the market combo box and the click handlers of the 设置 menu share one list of the same three markets, and the checkable market items of that menu keep another copy. The code is moving to a single qcal::BuiltInInstruments() table. The combo box is filled from its rows, and the menu items come from the rows that have a menuItem. For the default to stay consistent, it should be the first row of that table, .front().name, rather than a separate constant that could stop matching the list's first entry. That relies on the table never being empty, which is probably worth asserting in a test.

I also include ui/common/message_box.h here. ShowMessage, Reselect and Refuse are no longer declared in the Module1 header, and this file probably still uses them.

A test should check that a fresh QCAL.INI gets the first table row's name as its 证交所 value, and that this name is the first item of the market combo box.